Converting letters (Hiragana, Katakana, half-width, full-width) directly on the UTF-8 text that the text box stores is slower than it should be. Each piece of text is decoded and converted twice: once only to measure the exact size of the result, then again to write it. On a large document, handed over in pieces of about a megabyte, that doubles the work for every menu command. The conversion should read the input once and produce the same bytes as today. Stray bytes and four-byte sequences must still be copied unchanged. A benchmark over the UTF-8 path should show the gain.

Today mapUtf8 runs walkUtf8 twice. The first walk feeds a Utf8Counter, which adds utf8Length for each unit it receives and corrects the count when replaceLast swaps in a composed letter. That gives the exact byte count for one QByteArray allocation. The second walk feeds a Utf8Writer into that buffer. Decoding the lead and continuation bytes, looking up the tables and running the composition check all happen twice. The counting pass buys one thing: a result allocated at exactly the right size.

I would rather allocate once for the worst case and walk once. The bound is simple. A BMP character takes one to three input bytes, and the convert callback emits at most a known number of units, each at most three bytes when encoded. So `utf8.size() * 3 * maxUnits` always fits. The mappings that put one unit per character pass 1. toHalfWidthUtf8 can split a character into two units, so it passes 2. A copied stray byte costs one output byte for one input byte. replaceLast overwrites the unit written just before, and the character that brought the sound mark consumed at least one more input byte, so composition stays within the budget. After the walk I truncate the result to where the writer stopped. To do that, Utf8Writer needs an accessor for its current end.

The cost is memory. The buffer is three or six times the input until truncate, and truncate probably keeps the capacity. For a whole twenty-megabyte document that would hurt. The text box, however, hands over pieces of about a megabyte, so the peak stays modest. I will say so in the comment on convertLettersUtf8 in the header, so nobody feeds it a whole file expecting a tight allocation. Calling squeeze afterwards would give back the slack but costs another copy, which works against the point of the change. The multiplication itself cannot overflow qsizetype for any size the text box can hold.

Once there is only one sink, the generic parts go. Utf8Counter and utf8Length become dead. walkUtf8 folds into mapUtf8. The lambdas can take `Utf8Writer &` instead of `auto &`, which reads more plainly. The decoding rules stay as they are: overlong two-byte leads below 0xC2 and overlong three-byte forms fail the checks, and truncated sequences at the end fail the length checks. In each of those cases the bytes fall through to copy one at a time.

Edge cases to keep in mind: empty input gives a zero-sized buffer and a zero-length result. A sound mark right after a copied byte sees last() as 0, so it does not compose. A sound mark at the very start also sees 0. Half-width output that splits into two units has to land within the six-byte allowance per input byte, which holds even for a one-byte ASCII input mapping to two three-byte units.

Tests should pin down the contract from the header: for each conversion, the UTF-8 result equals converting the decoded QString and encoding it again. The inputs should cover ASCII, two- and three-byte characters, half-width katakana followed by voiced and semi-voiced marks, full-width letters that split, four-byte sequences, stray continuation bytes, overlong forms and sequences cut off at the end. Results should also have no trailing garbage, which checks the truncation. I will add a benchmark that walks the UTF-8 of the twenty-megabyte document in line-ending pieces of about a megabyte, registered next to the existing QString one for each conversion.